Text that comes from other users can make our windows unusable. A chat invitation question or prompt that quotes a 60 KB room name grows past the screen, so its buttons cannot be reached. Markup in such text may also be read as rich text. A buddy's profile page is shown as full HTML. Its pictures are fetched, even from local paths, and deeply nested tables, lists or blocks are laid out as such, which can stall the window. Questions and prompts should show shortened plain text and stay on screen. Profile pages should show their text only.

Today the dialog provider probably puts the caller's text straight into a QMessageBox or QInputDialog label. Qt's automatic text format then guesses whether it is rich text, so a room name containing "<img src=/dev/zero>" may be treated as markup. The label also sizes itself to the whole string. A single 60,000-character word cannot wrap, and 30,000 lines have to be stacked, so the dialog ends up wider or taller than the available screen geometry and the buttons fall off it. The invitation handler already cuts a room to 200 characters and a message to 1,000 with an ellipsis. The provider still has to defend itself, because other callers pass remote text too.

For the provider I want two guarantees, whatever the caller sends. The label's textFormat is Qt::PlainText and its text stays bounded. The dialog's frameGeometry also has to fit inside its screen's availableGeometry. Simply setting the plain text format is not enough on its own, because a single unbroken word still forces an enormous width. Limiting the length handles both the width and the line count. I will set the bound in the test loosely, below 3,000 characters, rather than tying it to an exact limit.

The profile page is the larger problem. Rendering it through QTextDocument's HTML reader means images go through resource loading. Every nested table becomes a child frame, every list a QTextList, and layout cost grows with the nesting depth. I could override loadResource to refuse pictures, but that leaves the tables and lists, and 3,500 nested tables are costly whatever the images do. So I would rather reduce the page to its text, with line breaks where blocks or list items end. That way the document has no child frames, no text lists and no image fragments at all.

The edge cases I want covered in the data rows are these. An image tag may be written in upper case with single quotes, given a file:// URL, or disguised as an input of type image, and the text around it must survive ("a" and "b" join to "ab"). The text at the bottom of 3,500 nested tables must still appear. A page of 18,000 repetitions of "<ul><li>x<div>", about 250 KB, must come out as one "x" per line with no trailing newline. A page that is only a picture must show nothing.

The test calls frmProfile's showPage with a local http URL and the body, then reads page()->document(). It compares toPlainText against the expected text, checks that rootFrame has no childFrames, and walks every block and fragment. No block may have a textList and no fragment's charFormat may be an image format. Finally it waits for the window to be exposed, so layout and painting of the result actually happen within the test's timeout. For the provider test I show a parent widget, open a question or a prompt, and find the dialog as a child of that parent. I locate the label that starts with "Invite bob to", then check its format, its length and the dialog's on-screen geometry. The rows are question and prompt with repeated words, one huge word, and many lines.

The test file needs headers for QScreen, QTextBlock, QTextEdit, QTextFrame and the profile dialog. The chat views are also moving to a stricter HTML reader, with their own tests and a benchmark of hostile bodies, so the profile behaviour should stay consistent with that.